The shared-memory IO client can only reach signals by name. That suits a controller written for one simulator. It does not suit a bridge to other equipment that has to serve every input and output of any simulator. Such a controller needs to list the signals in the simulator's order and read and write each one by its position. A position outside the counts must do no harm.

Today the client looks signals up by name against the names in the shared area, and it keeps an inputs snapshot that only changes on a receive that returns 1. The client already holds nb_inputs and nb_outputs, and the area holds input_names, output_names and output_values. So access by number is mostly a bounds check plus a read. I expose the counts, the names (built with slot_length so the copy stops at the stored length), the input value from the local snapshot, and the output value straight from the area. A write goes directly into the area with an atomic relaxed store and no lock. I expect that matches how setreset_output writes, but I should check it.

Any index below 0 or at or above the count returns "" or 0, or writes nothing. Output reads and writes touch one word each, so another thread than receive may call them. The test should check the counts, a long name of 49 characters, an input reading 0 before the first snapshot, a write the server can see, and several bad indexes with no stray write.